When a resume finds a marker cut short and nothing proves whose it is, it calls the folder another computation's. That can send the user off to mount another drive or delete this computation's own files. The resume should tell "proven another" apart from "cannot tell". In the second case it should stop without changing anything, say why it cannot tell, and give the marker's text to put back.

Today the header only offers proven_marker_owner. It returns the owning run's identity, or an empty string when nothing proves the file. The resume's proven_own compares that result with the identity, so a no is a single bit. That one bit mixes up several cases: a file system with no birth times, no run record, a record written elsewhere, a record with no proof for this marker, and a record that actually proves the file is a different one. Only the last case should be treated as another computation's. Rather than adding yet more boolean queries, I'll declare judge_marker_file, which returns a marker_judgment. It holds a marker_proof state and, when the state is proven, the owner. It reads the record once, so the states follow the same order as proof_of and read_run_record.

Disproven needs care. Only this computation's own recorded proof of that path may count. Another run's proof of the same path is about that run's marker and says nothing about this file. The resume side also needs a new folder_state, unproven, and taken_back has to carry the reason. Tests should cover each state: a copy is rejected as another's; no record, a record from elsewhere and a missing proof line each stop with their own message and the text to put back; and several such markers are reported in one stop.